During a restore, the wait box shows only that the library file is being loaded, and then nothing else happens for what can be half a minute on a large library. Users cannot tell whether it is progressing. The box should say which table is being restored, how many tables there are in all, and for big tables how many rows it holds.

Right now `runRestore` sets the wait text once to "正在装入…" with the shortened library path, then calls `restoreTableFiles`, which rebuilds every table inside one transaction and does not report back. On a large library the box stays unchanged the whole time. To fix this, `restoreTableFiles` needs an optional progress callback that fires before each table goes back. It passes the table's position, the total count, its description, and a row count. The row count costs a COUNT(*), so it is only worth doing for large files; otherwise it comes through as -1. The default argument has to stay empty so other callers keep working.

In `runRestore` I pass a lambda that captures `wait` and builds "正在装入第i/n个表…". It appends the row count only when it is not negative, then calls `setWaitText`. A test should pin down that the callback fires once per file, in the same order, with i/n and each description. For small files the row value should be -1.